TdmConnection::VinculaTEF wires every TEF event (wait response, messages, printer commands, subtotal, linked receipt, copy printing, printer info, before-finish-request) through its own lambdas into data-module handlers that only forward to EventosTEF. The wiring is long and repeats itself, and it has to be kept in step with EventosTEF by hand. The TEF component's events should be bound to the TEF event handlers in a single place.

Today VinculaTEF sets ImprimeComprovante and then fills eight TEF callbacks one by one: onWaitResponse, onMessage, onPrinterCommand, onSubtotal, onOpenLinkedReceipt, onPrintCopy, onPrinterInfo and onBeforeFinishRequest. Each is a lambda that calls a TdmConnection method such as TEFAguardaResp, TEFExibeMsg, TEFComandaECF or TEFAntesFinalizarRequisicao. My understanding is that those methods only pass the event on to EventosTEF, so the lambdas add a layer that does nothing and must copy each signature exactly. I plan to keep the ImprimeComprovante assignment and replace the eight assignments with one call, EventosTEF.Vincula(TEF), so EventosTEF hooks itself to the component.

For this to work, EventosTEF needs a Vincula method that takes the TEF object and sets all eight callbacks, with the same parameter types and by-reference out parameters (bool&, ModalResult&, int& ret, std::string& ret, TefRequest&). I still need to check that each TdmConnection forwarder really is a plain pass-through. If any of them changes arguments or reads data-module state, binding directly would change behaviour, and that logic would have to move into EventosTEF. Once nothing uses the forwarders, I can probably delete them. A test should call VinculaTEF and then fire each TEF event, checking that EventosTEF gets the same arguments and that values written to the out parameters come back to the caller. It should also check that ImprimeComprovante still reaches ImprimeComprovanteTEF.